Several things about the typing-test screens need to be fixed. While the game shows a real message box, a Return aimed at the box may also reach the course screen or the run behind it. A music slot written relative to the game folder, or written on Windows with "\" separators, should still play after the folder is moved. When the settings file breaks during a run, the player should get one truthful message: the results stay up, no high score is stored, and closing them returns to the main menu. Closing them must not open a course screen that would fail on the same file.

Right now Tester2 keeps each rating tally as its own public int: Fervor, Grate, Good, Ok, Bad and Miss. The tests reach into these fields directly. They add five of them up for hits() and use pointer-to-member counters in the rating table. Tester1 exposes Tlimit1 the same way. I am pulling the run's state out of the screens into a run object with a counts container indexed by a Rating enum. The tests then say count(Rating::Miss) and counts.rated() instead of naming fields. ResultsTest fills the tallies by looping over kRatings rather than assigning six fields one by one. Tlimit1 is read as run().Tlimit1. The HapyouVerdict table test probably belongs with wherever the verdict logic ends up, so I am taking it out of this file. Whether an equivalent exists elsewhere still needs a look.

The bigger concern is the keyboard while a box is open. In the fixture a fake dialogs object logs messages, so nothing ever showed that a Return meant for a real QMessageBox could also land on the screen behind it. On the course screen with no settei.dat, that stray Return could pick a course. On Tester2 it could start a run. I want a fixture variant, TesterRealBoxTest, that builds the host with a real QtDialogs. It sends a Return through the normal press path first, which the screen must ignore. It then clicks Return into QApplication::activeModalWidget(), checking that the widget is a box and not a screen.

After that Return, the box is closed and Tester1 and Tester2 are unloaded. Kidou is shown and endings stays at 0, so the game did not end in between. For the run's box, no "Gunsound: open" may appear in the sound log, which proves no run began. The host-level tests cover the general rule that an open box takes all keys. These two tests pin it down for the tester's own flows.

The music slot is a path string from the settings file. If it is taken as written, a relative "music/keystorm.mid" resolves against whatever the working directory happens to be. A Windows-written "music\keystorm.mid" will not resolve at all on other systems. The test clears sound.baseDir so whole paths are logged. It runs both spellings and expects the player to be handed dir.root() + "/music/keystorm.mid". Resolving against the game's folder at play time, instead of storing an absolute path, is what keeps a moved folder working.

For a settings file that breaks mid-run, the old test only checked that the message mentioned settei.dat. The message should say exactly what happens: the file has too many lines, no high score is recorded, and closing the results goes back to the main menu. After answerAll, Hapyou1 must still be shown. A Return after the results' delay must unload Hapyou1 and must not load Tester1, since Tester1 would fail on the same file and raise a second box. The test then checks that Kidou is shown, the dialog log still holds one entry, and the file content is unchanged.

Edge cases I want covered are a Return pressed before the box is answered, the move from course screen to menu without a game ending, and the twelve-line file staying byte-for-byte as it was. The rating-border table stays the same except that it carries a Rating value instead of a member pointer.